The main window has no way to reach the archive. An operator cannot save to it or look up earlier records from the main screen, and nothing on screen says whether the last archive operation succeeded. The main window should offer archive work from one of its buttons, including a journal of records when the desktop provides one. It should show the archive's latest result on a visible status line. Tests should be able to drive all of this without real dialogs.

Today the main window gets its outside dependencies through MainWindowHooks. The askYesNo and showInfo callbacks let tests replace the real operator prompts, and the static Desktop(session) builds the real set. The window knows nothing about the archive. I plan to have it own an ArchiveController, held as archive_ and exposed through Archive(). Its operator questions come in through an ArchiveHooks member inside MainWindowHooks, the same pattern as the other hooks, so tests can script the answers. The journal is a separate archiveJournal callback. When that callback is empty, the menu item stays disabled and is not hidden, so a test setup without a journal still shows the rest of the menu.

BuildArchiveMenu attaches the menu to an existing button. ShowArchiveOutcome writes to a new statusLine_ label in the top row and marks failures differently. StatusText() lets a test read back the last message without reaching into the private widgets. Putting a label in the top row will probably crowd the device label and buttons, so I'm pulling the spacing into ColumnGap(); the layout code still needs a look to confirm which gaps should share it. Desktop() has to fill in the new hooks, and any test code that builds MainWindowHooks by hand gets empty defaults. Tests should pin down that success and failure texts both reach StatusText(), and that the journal item is disabled exactly when archiveJournal is empty.